When a stored stack is redrawn in a view larger than the one it was added at, the black padding around it is counted when its levels are worked out. This shifts its display levels and thresholds. A redrawn stack should look exactly as it did when it was added.

Today render calls kernels::Accumulate over the full W x H view. When the result plane holds a stack and the view has grown past ResultStackSize, plane 5 is padded with black that is none of the stack's pixels. Accumulate still folds that padding into LevelStats, so AdditionMin and AdditionMax, and the thresholds that follow them, drift. I don't want to thread a region limit through Accumulate's vector and portable row loops. Instead I'll add a small kernel that refolds words 0 to 2 of the top-left width x height pixels of one plane into the stats, using the same row route and extremes as Accumulate so both paths agree.

The declaration goes in the header. It clips to the planes and does nothing when they are missing, or when the plane index falls outside 0 to 5.

In render I refold only on a redraw (not newFrame), when a stack is held and the job copies or corrects. I seed the stats from the stored AdditionMin and AdditionMax for the kind, and I refold only when the clipped stack size is positive and smaller than the view in at least one direction.

A test should redraw a stack in an enlarged view and check that its min/max match the original.